The DEVMODE tests lean on a 100,000-case random run in guarded buffers to cover two things the table of shapes does not: an output section that is also the input, and writes in front of the output. That run prints a summary and has to skip itself when an earlier test has failed, because under Wine a fault would hold the run open until its time is up. When it does fail, it names only a case index. I want these cases covered deterministically in the shape table, so that each failure names its shape and the suite stays fast.

Right now ConvertAndMergeSectionsOfEveryShape walks a table of shapes. Each shape has a mode, whether there is an input, the input's stored size and signature, and the output's header. The expectation is the header the output must end up with and how far the input's 0x11 bytes reach into the 0x22 output. Output bytes are checked only from offset 12 onward, and only up to the end of the buffer. RandomSectionsStayInsideTheirBounds adds the rest. It fills GuardedBuffers with random bytes and sizes, sometimes passes the same pointer in and out, and every tenth case with separate input and output reruns with a guard before the output. It skips itself when the shapes have already failed and prints a count line.

The random test is there for in==out and for bytes written before the section, but the shapes can check both precisely. If I give the output buffer some room in front of its section and check that room is still 0x22, a stray write before the section shows up as a failed byte with a negative offset. That is a clearer result than a fault, and it cannot hang the run. The same-buffer case becomes a shape whose input is the output section itself. I am changing the shape's input flag from a boolean to three states: no input, the separate input, or the output as its input.

For the same-buffer shapes, the expected result is the header stamped to kSize, kSignature and version 1, with nothing beyond the header changed, so the copy limit stays at 12. I want one convert shape with a lying size of 0xFFFFFFFF and one merge shape whose output is foreign with size 100, each starting at version 7. That covers both modes and both kinds of bad header. The loop's check that the separate input is untouched still holds here, because that buffer is not passed at all. I am also adding a merge shape with a foreign output signature and a proper input. It pins that nothing is copied while the header is still stamped. This matches the rule that a foreign section copies nothing.

The byte check becomes one pass over the whole output buffer. It skips only the 12 header bytes of the section and expects 0x11 from the section's offset 12 up to the copy limit, and 0x22 everywhere else, including the leading room. I report the offset relative to the section as a signed value so bytes in front read as negative.

Some cleanup comes with this. SizeTouchesNothingElse folds into the refusal test as its last part, reusing its size variable, and that test is renamed to say so. The memcmp of the signature bytes in the default test repeats the dwSignature check just above it, so I am removing it. Once the random test is gone, the guarded-buffer header, cstdio and random are no longer needed in this file. GuardedBuffer itself is still used by other tests, so it stays.

What the tests must pin down: for every shape, the call returns S_OK. The separate input buffer never changes. The output header reads exactly as given. No byte outside the section's copied range changes, whether in front of the section or behind it, including when the section is its own input.